The test suite should build and run on Windows as well as on POSIX systems. At present the shared test helpers and several tests assume a POSIX environment, so the suite cannot be used on Windows. This file's tests of kinloom's create command read back kinloom.log and must keep checking the same log text on both platforms.

This test file pulls the scratch-directory helpers in through using declarations, and it reads kinloom.log back with testing::ReadFile. The name ReadFile is probably the problem on Windows: it collides with the Win32 ReadFile once windows.h is in scope, and an unqualified call then becomes ambiguous or fails to build. The helper is being renamed to ReadText across the test sources. Here that means changing the using declaration and both call sites: the full-log comparison in EmptyDirectoryAsksForTheEmailAddress and the log read in CannotWriteAppendsTheFollowUpLines. I am keeping the rename mechanical instead of qualifying every call, because the unqualified form is used throughout the suite.

The expectations stay as they are. The exit statuses 3 and 6, the stderr messages, and the expected log lines and tail do not change, so these tests still pin down the same output. Nothing in this file is POSIX-only, so it needs no skip. Elsewhere, the use of ReadFile that remains inside the non-Windows block of the config fault test still needs a look, to confirm which helper it resolves to.